When a read fails during the lost-data search and the user answers Abort, the search goes on. The user is asked again for every later cluster, and the result can't be told apart from a Cancel. Abort should stop the search once, keep what was found, and report it as ended by the read error.

Today the read-error prompt only knows how to answer one read. The lost-data search reads cluster after cluster, so an Abort for one cluster just fails that read and the loop moves on. The user is then asked again at every bad cluster after it. The report also only carries Cancelled from progress_.Cancelled(), so an abort can't be shown as its own ending. I'm adding a RAII watch, declared in the prompt header and holding a reference to the search's Progress. While the watch is in place, an Abort cancels that progress, so the existing cancel path ends the loop and keeps the results. The watch also remembers the abort, and later reads on the way out are answered Abort without asking. Watches nest through an outer_ pointer, and only the innermost hears the answer.

I prefer this to threading an abort flag through every read call. The search already stops cleanly on cancel, and the watch keeps copy and assignment deleted. Run() sets ReadAborted from the watch and clears Cancelled when the abort caused it. The CLI prints "ended by the read error" and fails the command. A test should pin two things. First, Ignore answers skip the bad cluster and find its neighbours. Second, a single Abort stops the search with only the earlier file found, ReadAborted set, Cancelled unset, and exactly one question asked. How the answer reaches NoteAbort in the prompt code still needs to be written.